Today every command runs under one process-wide call lock, so a statement waiting in the driver holds back every other slot. A cancel sent from a second thread cannot even get in to stop it. Calls on different slots should run at the same time, and calls on one slot should still run one after another. A cancel must reach a running statement from another thread without waiting for that slot. Calls made from inside a callback must still be refused wherever waiting would deadlock. Without this the library is of little use to threaded hosts.

Right now dispatch_command relies on the single call lock. Because only one thread ever runs here, it can use a plain CommandsRunning counter and a non-atomic `running` flag on each slot. refused_while_running refuses a nested call on a slot whose command is running, and it refuses command 2 whenever anything runs. run_nested swaps in a fresh DataBuffer for a nested call and frees that buffer afterwards, so the outer command's values stay put. All of this assumes one thread. With the call lock gone it becomes wrong: the counter stops meaning anything, and two slots would share one retrieval buffer.

I am giving each command an entry in the command table that says which locks it runs under. Most commands take their slot's lock. When no slot is named, they fall back to ProcessLock. Commands 1 and 2 create and free the environment that every slot's handles belong to, so they take every slot's lock in slot order and then ProcessLock. Command 4 takes ProcessLock alone, so that two threads never choose the same slot. Command 4's helper then holds the chosen slot's lock while it opens the slot and gives it back afterwards. Command 19 (cancel) takes nothing, because it must not wait for the slot it is cancelling. Command 1 also takes no lock once the environment exists, since it then changes nothing. Listing sources takes its slot's lock and ProcessLock too. I keep the order fixed: slot locks first, then ProcessLock. I considered one lock per slot with no process lock, but it leaves process-shared state unguarded. I also considered a reader-writer lock, but it would not give per-slot serialisation.

Nested calls from callbacks are the tricky part. If this thread already holds the target slot's lock, waiting would block on itself, so the call answers 15. If the thread holds ProcessLock, from a callback of a slot-less command, then blocking on a slot lock would reverse the lock order. In that case I only try to take the lock, and answer 15 if it is busy. Taking every lock is refused whenever the thread already holds any of them. ProcessLock can be held again by a nested slot-less call. I use take_again and give_back_once for it, which probably allow re-entry, and I should confirm that in host/locks.h.

The checks and the handler move into run_checked, which runs between taking the locks and giving them back, so the diagnostic capture also happens under the lock. run_handler sets `running` and clears `cancel_asked` for every command that names a slot, unless it takes no lock, and both are atomics now. That way command 19 on another thread can see which command is running. A kNoLock command must not clear the slot's kept diagnostic record. Otherwise a cancel would wipe diagnostics that belong to the thread actually using the slot.

The retrieval buffer becomes per-slot state, so run_nested and its swap go away, and this file no longer needs memory.h. Elsewhere, slot connection and statement changes have to go through setters under the slot's guard, because cancel reads them. The globals header comment needs rewriting, and the block-fetch arrays need to become per slot.

Tests should pin down several behaviours. A "wait" statement on one slot must not stop another slot's work. Command 19 from a second thread must end the wait with HY008. Nested calls on the running slot must still be refused, and command 2 from a callback too. Command 4 from a callback should be left out of the refusal rows, because it opens a free slot. Concurrent slot allocation must never hand out the same slot twice.